Paths are kept as GBK text, and today their conversion to and from the native UTF-8 form is lossy. A character GBK cannot hold, or a byte that starts no GBK character, becomes "?". When that happens in a path, it names a different file, and the program reads, writes or deletes there. Path conversion should fail when it cannot be exact. The ordinary conversion of display text should keep its "?" behaviour.

Today, AnsiToUtf8 maps a lead byte with no valid trail byte, or a byte with no single-byte mapping, to "?". The round trip through Utf8ToAnsi does the same for characters GBK lacks. That is fine for messages, but NativePath feeds the result straight into file operations. So "a\x81" becomes "a?", and a folder like "/home/jörg" becomes "/home/j?rg". I will add strict variants that return false and leave the output untouched. AnsiToUtf8Exact walks the bytes with the same pair and single tables and refuses a byte it cannot decode. Utf8ToAnsiExact converts and then checks that the strict reverse gives back the identical UTF-8. That one comparison catches unheld characters, malformed UTF-8 such as a lone "\xC3", and characters outside the BMP, without needing a separate validator. Both functions return ASCII input early.

NativePath then returns empty when the strict decode fails. Drive mapping refuses folders that GBK cannot hold, and start-up can report such a folder. The tests should check that "?" in plain input survives, that the trailing and dangling lead-byte cases fail without touching the output, that the accented and emoji folders are rejected while Chinese ones pass, and that the loose conversions still produce "?".